The positions list in the order window has nothing that pins down what its cells show. Numbers should appear with a comma decimal and zeros as blank cells, so a pure text position shows empty quantity, price, discount and value. The value column should be computed from quantity, price and discount and rounded half away from zero: 0.5 × 2.01 must read 1,01, not 1,00. Otherwise totals printed to customers may be off by a cent.

The positions page fills a list model from the order's positions, and the test file already has a `cell` helper that reads a trimmed display string from `w.list()->model()`. No test checks the list columns themselves. The risky column is Wert. 0.5 × 2.01 is exactly 1.005 in decimal, but in binary doubles the product lands just below 1.005. Rounding the double directly would probably give 1,00, while the business rule wants half away from zero, which gives 1,01. That is the case to pin. The second position checks the discount path: 2.0 × 10.05 less 10 % is 18,09, another product where a floating-point result can land on the wrong side. I'll also check the pictures: the second position's quantity shows as "2,0" and its discount as "10", and the first position's sort number shows as "10".

I'll write the test against the model's display data rather than any internal computation, so it holds whatever way the value is produced. It needs to cover a text-only position with only TXT set, and assert that columns 1, 3, 4 and 5 are blank, the rule for zeros. The order is net with 20 % VAT. Wert is probably the net line value, which the expected figures assume, but I still need to check how NTOBTO feeds in. If the rounding or blanking fails in the current code, I fix the value computation to match, not the test.